When a file operation fails today, all the caller gets is false, -1, a null file or an empty string. By the time the failure reaches a layer that reports it to the user, the reason is gone. A missing file, a folder opened as a file, a full disk and a permission problem all look the same. I want each file system to remember why its most recent failed call failed, including calls made on files it opened, as an errno value that stays until the caller clears it. A query answered "no" should not count as a failure.

Right now every call in the POSIX file system and its file class turns failure into a plain sentinel. Read and ReadFrom return -1. Write returns false on a negative result and also when write makes no progress. Seek, Truncate and Flush return false. Open returns nullptr when open fails, and closes the descriptor and returns nullptr when the target is not a regular file. MakeTempFile and ResolvePath return an empty string. errno is set at that moment, but nothing keeps it, and any later call overwrites it before a caller several layers up gets to look.

The interface gets LastError and ClearLastError. The default returns 0, meaning "cannot tell". The forwarding wrapper passes both through to the inner file system. The real file system keeps its value in a shared int. I use a shared_ptr rather than a pointer back to the file system because an open file may outlive the object that opened it, and both need to write the same slot. I also considered changing every return type to carry an error code, or throwing. Either would touch every caller and every wrapper. A sticky per-file-system slot leaves the interface shape alone and still lets the top layer name the cause. The cost is that "last" means last failure on this file system, so callers clear it before an operation they want to explain.

Some failures have no errno of their own, so I pick one. A negative position or size gives EINVAL. A write that returns 0 means no progress, and I treat that as ENOSPC, a full device. When ResolvePath runs out of link hops, that is ELOOP. A read_symlink failure gives the value of its error_code. For Open of something that is not a regular file, I use EISDIR for a folder. For every other non-file I use ENXIO, because that is what opening a socket gives, so a FIFO reports ENXIO as well. If the fstat after open fails, its own errno is kept, and I capture it before close can disturb it. The file still closes its descriptor either way.

Answers that are not failures stay silent. Exists does not note anything. LinkCount returns 0 for ENOENT without noting, and only other stat errors are recorded. ResolvePath returns the path it has reached so far on ENOENT. CopyMetadata notes a stat error other than ENOENT, and notes chmod failures. It notes errno after CopyAttributes on the assumption that CopyAttributes leaves errno set when it fails; that still needs a look. KeepOwner's outcome stays unrecorded, and Position notes nothing. Size's cached first answer costs no call, so it cannot fail.

Other places need to agree. The memory file system should note ENOENT for an Open of a missing file in Read or ReadWrite mode, for a Rename from a missing file, and for a Remove of a missing file. It should note EEXIST for CreateNew on an existing file. The fault-injecting wrapper should let a test choose the errno an injected failure reports, defaulting to EIO. Its files should write either the injected error or the inner file system's real one into the right slot.

A test should run a table of calls, clearing the error before each one and then checking the value. The cases: a missing file gives ENOENT, a folder gives EISDIR, a FIFO gives ENXIO, CreateNew on an existing file gives EEXIST, writing to a file opened read-only gives EBADF, Exists on a missing path leaves 0, and the memory file system gives ENOENT. It should also check that the value sticks until cleared, and that the fault-injecting wrapper passes the inner cause through or reports its own injected one.